Several test and source files do not follow the project's configured formatting. Some lines run past the column limit, some wraps and comment alignment are inconsistent, and some namespace-closing comments and empty bodies are written differently from file to file. Running the formatter over the tree therefore produces churn. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this end-to-end helper file, three statements are laid out differently from what the formatter produces. The first is the temp-directory assignment in the Site constructor, which is a single long line. The second is the std::erase_if call inside Server::start, which strips environment entries by name, also on one long line. The third is the initializer list of sanitizer marks in ~Server, which is wrapped at a different point than the formatter would choose. The other files have the same kind of drift: inconsistent comment alignment, "}  // namespace" in some places and a bare "}" in others, and an empty constructor body written as "{\n}" instead of "{}". The fix is to run the project formatter rather than hand-edit toward some style. Reflowing by hand would likely drift again on the next run.

Nothing semantic may move. The directory name still concatenates tag, pid and a random number. The erase predicate still compares name plus "=". The same four sanitizer marks still trigger ADD_FAILURE. Because of that, no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again afterwards leaves every file unchanged.